The unit tests for the JSON text helpers are split into three small tests: one for JSON strings converted from Latin-1 text, one for the UTF-8 validity check, and one for building JSON paths from file names. At the same time, tests in other files are being merged into fewer, broader cases and their case tables repacked. This file should follow the same style. The three areas belong together as one test of JSON text output, with a comment that says what it covers. Every case now checked should stay checked, with the same inputs and the same expected results.

Today the file has three tests. JsonString.ConvertsLatin1AndEscapesWhatJsonForbids runs a table of input/JSON pairs and also checks that latin1toutf8 carries an embedded NUL through. IsUtf8.AcceptsWellFormedAndRejectsTheRest checks isutf8 against a table of good sequences and bad ones, namely a lone lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate and a code point that is too high. JsonPath.KeepsUtf8NamesAndConvertsOthers feeds appendjsonpath one UTF-8 name and one Latin-1 name. The other test files are folding related tests together in the same way, for example the Read and Minolta suites, so I want this file to look the same.

I will merge the three bodies into a single TEST(JsonText, Latin1EscapesUtf8CheckAndPaths) and put a one-line comment above it naming the three parts. Once they share a scope, the second table can no longer be called `cases`, because the JSON string table already uses that name. I will rename it `utf8cases` and change its loop to match. The path strings `utf8` and `latin1` do not clash with anything earlier, so they can stay as they are. In the first table I will pair short entries two to a line, as the other files now do. The longer Latin-1 entry with the high bytes keeps its own line. None of the inputs or expected outputs change.

The cost is that the failing test's name no longer tells me which helper broke, though the failure report still gives the line and the expression that failed. The `<< in` and `<< text` messages still point at the failing input, so I can live with that. Nothing outside this file should need to change for the rename, though any filter that picks tests by the old names probably needs a look. After the merge the test should still check the escapes for quote, backslash and control characters, and leave "/" and 0x7F unescaped. It should still check the two-byte UTF-8 forms for 0x80 through 0xFF, every isutf8 verdict, and how appendjsonpath handles both kinds of name.